The plot viewer can show or export a recording as lanes, as a scatter or as pulls. It cannot take a saved workspace with its channels, filter, lanes, scatters, cell tables, histograms, pulls and aliases and produce all of those views for a given recording in one run without a window. I want a headless way to apply a workspace to a recording, write every view into a folder as png, svg or pdf, and save the workspace as applied, with extra aliases given on the command line. That makes batch reports and scripting possible. A workspace name the recording lacks should fail clearly with status 2.

Today the viewer's command line has one picture-writing path: --export writes a single view and exits. asksForExport looks only for --export or --export= before the application object is built, and that decides whether a display is needed. main then picks pulls, recording or comparison and opens a window. No path loads a workspace. Reproducing a workspace's many views from a script would mean calling the tool once per view with hand-copied channels and filters, which defeats the point of having a workspace.

I'll add --workspace WS, --export-all DIR, --format png|svg|pdf, --save-workspace OUT and a repeatable --alias OLD=NEW. PlotOptions gets matching fields, and the format defaults to png. Both --export-all and --save-workspace are headless, so asksForExport has to recognise them, and their "=" forms, in the same early scan. The simplest fix is to loop over the three option names there instead of adding more special cases.

The real work, applying the workspace and writing lanes.FMT, scatter-N, table-N and histogram-N (csv plus picture) and pulls.FMT, should live in a shared piece through exportall.h. The entry point takes a request with the recording, workspace, folder, format, size and save path. I don't want to rebuild those views inside the plot viewer's main file. The cli's table and stats commands are gaining --workspace and --alias too, so one resolver has to answer which names are missing and which aliases hold. Here I only load the workspace, apply each alias with setWorkspaceAlias after splitting at the first "=" and trimming both sides, and hand off. A load failure prints the error and returns 1, which fits the documented "a workspace too" under status 1. The status 2 for missing names comes from the shared export step, and the help text says so.

Validation carries most of the risk. Without --workspace, the options --export-all, --save-workspace and --alias are each rejected as being for --workspace. With it, --pulls, --scatter, --columns, --shared-axis, --filter, --channel and --export conflict, because the workspace holds the views. The file must be a recording. At least one of --export-all or --save-workspace must be given, or the run does nothing. Each alias needs a non-empty OLD and NEW around an "="; an "=" at the start gives eq <= 0. --format alone is rejected unless --export-all is set, and its value must be exactly png, svg or pdf. --save-workspace pointing at the recording itself must fail, so the run never overwrites the data. I'll check that with sameFile. The existing loop that stops an export from overwriting an input file probably still needs a look for the export-all folder.

In main, the workspace branch has to come before the pulls and recording branches and return straight away. It needs no QApplication::exec. It stays after setUpDesktopApplication, since the rendering may depend on that setup. The help and usage text grow to describe the folder layout and the status for missing names.

Tests should pin down these cases. asksForExport is true for --export-all=DIR and --save-workspace OUT. Each conflicting option fails with status 2, as do a missing output, a bad alias such as "=X" or "X=", an unknown format, and --format without --export-all. Saving over the recording is refused. An unreadable workspace exits with 1. A good run writes the named files in the workspace's order and saves a workspace that carries the given aliases.